The Variables window always shows its busy notice, the Ok button and the names of the asked-block label and poll indicator in English, whatever language is chosen. These should come from the program's translated texts and follow a language switch while the window is open. The busy notice also doesn't wrap, so a longer translation could stretch the window.

Right now the window keeps fixed Latin-1 captions: the title, kBusyOk, kBusyText, kAskedBlockName and kHeartbeatName. retranslate() only redraws the view, on the premise that the captions are the same in every language. That premise is wrong for everything except the title, which matches the Options menu entry and can stay. I will give the constructor a link::TextSource and keep it as m_texts. I will also hold the busy notice's label as m_busyText, so retranslate() can set its text, the Ok caption, and the accessible names and tooltips in one place. The constructor calls retranslate() in place of refresh().

The language switch can arrive as a LanguageChange event, which is what the companion-window code sends, so I will override changeEvent to route that to retranslate(). The factory that builds the window now takes the main controller and passes a getText lambda. That caller has to be updated.

For layout, the notice label gets word wrap and a minimum width of about 48 average characters. That way a long translation wraps instead of widening the panel.

A test should switch languages and check that busyText, busyOk, askedBlock and pollHeartbeat take the new texts, while the title stays unchanged.